The display monitor announces a called ticket only with a chime, so someone who is not watching the screen cannot tell which ticket was called or where to go. We want the monitor to also speak the call aloud, for example "Senha F 7. Mesa 2.", with "preferencial" for priority tickets. It should speak exactly when the chime plays, follow the existing "repeat sound" choice, use the configured rate and volume, and stay off unless the office turns it on (the "Anunciar a senha por voz" option, stored as VOZ=S). Place names stored in capitals must still sound natural.

Today the walker's AtualizaTelaNaJanela pushes the screen texts to the view and plays the call sound. The view tells it whether to repeat the sound (repetirSom), and the existing test already checks that the chime plays for new tickets, or for every call when repetition is on. Nothing is spoken. The view interface has no way to say whether speech is wanted, or at what rate and volume. The platform layer has no speech channel that a test can inspect.

I want speech to hang off the same decision that plays the chime, not to be a second rule beside it. Then "voice off", "new tickets only" and "every call" fall out of the repetirSom logic already there. I will give the view a voz() accessor that returns the on/off flag with a rate and a volume, and give the fake platform a speech recorder that keeps each utterance. Blank passes, the empty-ticket screens between passes, must produce no speech, just as they produce no chime. In the test, the fake ScreenView gains a fala member so each data row can set it to {voz, 170, 60}, with voz on or off per row. It then checks that every recorded utterance carries exactly that rate and volume.

Turning a call into words is a separate, pure step, so I am putting it in its own unit with two functions: one for the plain sentence and one for the SSML form that goes to the synthesiser. Keeping them pure makes the wording table-testable without a walker. The speech test can then build its expected list from the plain function instead of hard-coding sentences twice. TChamadaSenha needs Q_DECLARE_METATYPE to be used as a data column.

The wording has several edge cases I want pinned. The ticket "F-7" splits into letter and number, giving "Senha F 7." Priority inserts "preferencial". The place name comes in capitals, so it is lowercased with a leading capital, and accents must survive ("GUICHÊ 12" becomes "Guichê 12"). Single-letter words stay as letters ("Sala A 5"), and runs of spaces collapse. If there is a desk number but no place name, it falls back to "Mesa". A place with no number ends at the name ("Mesa."). Leading zeros go ("0012" is spoken as 12), and a long ticket number is kept whole. A ticket with no number gives "Senha F.", and a blank desk drops the second sentence entirely. An empty call yields an empty string, so nothing is spoken.

For the SSML form, letters should be spelt rather than read as words. Both the ticket letter and single-letter words in the place name go in a characters say-as element, and the whole thing is wrapped in speak. The place name comes from stored data, so angle brackets and ampersands must be escaped so they cannot break the markup. The test row with "<SALA>&CIA 2" covers that, and the speech test asserts every utterance starts with the speak tag.

Elsewhere, the settings loader needs the VOZ, rate and volume keys, accepting only an exact "S" and bounding the numbers. The configuration dialog needs the voice checkbox. The real platform backend needs an actual speech implementation. The tests here should fix the phrasing table, the markup escaping and spelling, and the rule that speech follows the chime with the configured rate and volume.